In the sessions list, a calibration run's row shows its reaction figure columns, from the mean on, as if it were a timed session. Those figures mean nothing for calibration. The row should instead show the run's own reported status text across those columns, so the list tells at a glance what each calibration measured.

RefreshSessionsList fills each row cell by cell, from its computed cells, whether the session is timed or not. The calibration's own result lives in its header settings as a "status=" line. ShowSession already reads that line to set the status text, and it does so with its own ad hoc split-and-prefix loop. The same loop appears for "sleep" there and in the calibration-figures code. I'll pull that into one store-level lookup, SettingValue, which returns an empty text when the key is missing, and use it everywhere, including here.

For a non-timed row I'll span the cell at the first figure column, index 5, across the remaining cells and put the status text in it, left-aligned. The items already exist because every cell gets set first. Spans survive setRowCount(0), so refresh must clear them, or stale spans would land on timed rows after re-listing. The test should check that the calibration row's column-5 text equals the reported status and that its span covers 5 columns.